A cross-volume move trashes the original even when someone edits or replaces it while the copy is being made, so those edits can be lost. Sorting a folder that is in the Trash, or inside one, is also allowed. The move should leave a changed source where it is, sorting from the Trash should be refused, and both cases need clear error messages.

Today SortError's Case enum ends at batchAlreadyUndone. There is no way to report that a source file changed during a cross-volume move, and none to report that the folder chosen to sort lies in a Trash folder. The move work makes copyToStaging return a FileIdentity and adds a trashSource step that trashes the source only while it still matches that identity. When it no longer matches, the source stays put and the stale copy goes to the Trash. That step needs a specific error to throw. The alternative, reusing moveFailed or trashFailed with an underlying string, would give a misleading message, so I'm adding two cases.

I'll add sourceChangedDuringMove(FileURL) and sourceInTrash(FileURL). Each sets only location_, so operator== and hash still compare the unused fields at their defaults. finish() gets the two messages. One uses the file name and says the file was left where it was. The other uses the full path and asks the user to pick a folder outside the Trash. Tests should check both messages and their equality. They should also check that a touchWithoutTrace on the in-memory file system during a move raises sourceChangedDuringMove and leaves the source in place.